The profile code does all its own text handling privately: quoting strings for the JSON it writes, preparing profile text for the stricter JSON parser, and measuring names and units the way the window's text boxes count characters. None of this can be used or tested outside the profile reader and writer. It should be reachable on its own so that the rules can be tested directly and shared rather than copied. Profiles must read, write and be refused exactly as they are today, with the same messages and error positions.

Today the profile file holds several helpers in its anonymous namespace. `jsonString` wraps a string in quotes. It escapes quotes, backslashes and control characters, and writes U+FEFF as "\ufeff" so that no reader takes it for a byte order mark. `prepare` rewrites profile text for the JSON parser. It escapes raw control characters inside strings and replaces each lone surrogate escape with "\ufffd". It records by document order which string tokens held such an escape, and it notes the offset of the first bracket that goes past `MaxDepth` (1024). Its `Prepared` result keeps the list of escapes it inserted, so that `original` can map an offset back to the caller's text. `boxLength` counts UTF-16 units, so a character beyond U+FFFF counts as two. `parseDocument`, `Profile::parse`, `Profile::problem` and `Profile::toJson` use these.

Because all of this is file-local, the only way to test it is through whole profiles. That makes the fine cases awkward to pin down: a surrogate pair against a lone high surrogate, the numbering of invalid strings across keys and values, and offset mapping after several inserted escapes. The length rule that matches the text boxes is probably wanted elsewhere as well, and a second copy would drift.

I am moving these helpers unchanged into their own small unit and namespace, and calling it from here. `jsonString` gets a name that reads well with that namespace qualifier. I could instead make them static members of `Profile`, but that widens `Profile`'s interface with parsing internals that have nothing to do with configurations. A separate unit keeps `Profile` about profiles and lets tests include only the text rules. `escapedUnit`, `isHex` and `MaxDepth` move with `prepare`, since they exist only for it. `ErrorPosition`, `parseDocument` and the `Reader` stay here because they deal with nlohmann's SAX and callback types and with the German messages.

Once these move, this file no longer needs `<cstdlib>` or `<vector>`. It needs the new header instead. The comment in `Reader::text` that points to "prepare" should name the qualified function, so the reference still leads somewhere. I also want to check that `parseDocument` still reaches `invalidStrings`, `tooDeepAt` and `original` through the result type, and that the error offset it reports still goes through `original`.

The edge cases stay as they are and are worth writing down. An escaped character other than \u is copied with the character after it, so an escaped quote never ends a string. A high surrogate followed by a low surrogate is copied as twelve bytes. Any other surrogate, high or low, becomes "\ufffd" and marks the string. Brackets are counted only outside strings, and a closing bracket at depth zero does not go negative. In `original`, if the shift exceeds the offset, the result clamps to 0. `boxLength` relies on `text::toCodePoints`, so invalid UTF-8 is measured however that function decodes it.

Tests should now go straight at the unit. `quoted` needs checks for an embedded quote, a backslash, a control character such as a tab (written as \u0009), and U+FEFF. `prepare` needs checks for a raw control character in a string (escaped, with `original` mapping the position back), a lone "\ud800" in a key and in a value (both replaced, with the indices recorded in order), and a valid pair (left alone). For depth, 1024 brackets should pass and 1025 should give the offset of the last bracket. `boxLength` should count an astral character as two. The existing profile tests must keep passing, as evidence that parsing and the written text are unchanged.